Listing a directory costs one lstat call per entry to work out which entries are subdirectories, even though readdir usually reports the entry type already. On large directories this is needless system-call overhead. ListDirectory should use the type readdir supplies and only stat an entry when the file system does not report one. The results, including the sort order, must stay the same.

Today ListDirectory reads every entry with readdir, skips "." and "..", and pushes each one with is_directory set to false. After closedir and the sort by name, it loops over the whole vector, builds dir + "/" + name, and calls lstat on each path to set is_directory from S_ISDIR. That is one extra system call per entry, and it throws away d_type, which most file systems fill in. My fix is a small helper in an anonymous namespace that takes the directory and the dirent. It returns d_type == DT_DIR when the type is known, and falls back to lstat only for DT_UNKNOWN. I call it while the dirent is still valid, inside the read loop, so the post-sort loop goes away.

I keep lstat, not stat, in the fallback, so a symlink to a directory still counts as not a directory. That matches d_type, which reports DT_LNK for a link. An lstat failure still yields false, as it does today. The read errno is captured right after the loop, so the lstat in the loop must not disturb it. That holds because readdir returning null happens after the last helper call, but it is worth checking. Tests should cover a plain subdirectory, a regular file, and a symlink to a directory reported as not a directory.